The SVG export of text decorations does not match what the page draws in two cases. When text overflows its rectangle, for example an unwrapped line that is too long or type too large for its box, the page cuts it at the box, but the SVG lets it run past. When justified text is underlined, the SVG leaves the underline to the reader's text-decoration. Readers draw that under each word separately, or not at all, so the result does not match the page's continuous underline. The exported file should look like the page in both cases.

Today appendText writes each shown line as a text element with nothing around it, so anything the layout puts outside the rectangle stays visible in the file. Underlining is decided per line from style.underline and line.naturalTextWidth() > 0. It is then expressed through text-decoration on the element. For a justified line the page underlines the whole spread line, as one piece. In SVG the words of a justified line are set separately, and text-decoration goes with them, so the reader either breaks the underline into pieces or draws none. The layout now has DecorationText::underline(line), which returns the page's underline for one line, or a null rect when there is none. I should rely on that instead of my own test, so the exporter and the painter agree.

For clipping, I'll measure how far the text reaches. That is the inkRect united with every underline, each moved by -baselineOffset so it sits in the same frame. If that reach is non-null and not contained in the box's own size, I open a single clip group from openClipGroups with the rect. I open it lazily, just before the first text element written, so text that fits, or produces no element, gets no empty group. Once opened, the group is closed after the last line. A clip on every text would add noise to most files, which is why I only clip when the reach goes past the box.

For underlines, a non-justified line keeps text-decoration but now depends on a non-null underline rect. A justified line drops text-decoration and gets a filled box from appendBox, in the text colour, flipped into the y-up rect with the baseline offset applied. The box goes inside the clip group. Page tests should cover an underlined, justified paragraph whose first line is a lone word, and overflowing text, including a north arrow's message in oversized type.